Starting a track from the test harness and bench takes two separate calls: one to hand the player a track, one to announce that it started. Every caller pairs them by hand. The setter also takes a pointer even though a track must always be given. Event announcement should read as an action, and setting plus starting a track should be one call, so tests and the bench say what they mean. A directory-creation helper in this player host also appears to have lost its users and should go.

Today PlayerSetTrack takes a const PlayerTrack pointer. It copies it into gTrack, and if a title is present it duplicates the text into a TitleBlock pushed on gTitles, so the string outlives the caller's buffer. If malloc fails, it logs, clears gTrack.title and returns. PlayerTrackStarted does one thing: it sends WM_USER with PLAYER_EVENT_TRACK_STARTED to gMainWindow through SendMessageA, so the window procedure handles it before the call returns. Nearly every use sets a track and then fires that event. The pointer adds nothing, because a null track would be dereferenced anyway.

I'll make the setter take a const reference and rename the event call to PlayerStartTrack. I'll add an overload of PlayerStartTrack that takes a track, sets it, then starts it. Overloading keeps one verb for both cases, which reads better than a second, differently named function. I'm keeping the title-copying logic exactly as it is. One edge case stays: when the title allocation fails, the setter returns early with a null title, and the combined call still announces the start. I accept that because it matches what separate calls do today. I'm also deleting PlayerMakeDirectories. Before that I need to confirm that no caller or header declaration still refers to it.

Every call site has to move. That means &track becomes track, and PlayerTrackStarted becomes PlayerStartTrack or the one-call form. The header declarations need the same change. The bench already stops using its own FastTrackStart in favour of a player-side call that gets past the throttle. A test should check three things. A title copied through the new setter survives the caller overwriting its buffer. The one-call form delivers exactly one track-started event carrying the new track. A track without a title still starts cleanly.